Creating a grid builds every one of its cell editor controls up front, thirteen in all: the combo, spin, Unicode edit, memo, date picker, check box, the button editors, and the two rich-text controls. Most grids only ever edit with one or two kinds, so opening a window with a grid wastes start-up time on controls that are never used. Each editor should come into being only when a cell first needs it. It should still be owned and parented by the grid, start hidden and disabled, and carry the same look and settings as before, including the themed look the grid was made with.

Right now TGridEditControls holds thirteen public pointers: combo, spin, uniEdit, uniMemo, uniEditBtn, uniCombo, datePicker, checkBox, editBtn, unitEditBtn, button, richEdit and richMeasure. The header comment says the controls are owned by the grid as components and created disabled and invisible. Every one of them exists as soon as the grid does, and callers read the fields directly. ShowEditControl uses edit.spin, edit.editBtn and so on, FillRichEdit uses richEdit, and the tests reach into the fields. The cost is paid at every window's start-up, even though a typical grid edits with one or two kinds.

I'll turn each field into an accessor with the same name in capitals: Combo(), Spin(), and so on up to RichMeasure(). Each one makes its control on the first call and returns the same pointer afterwards. The pointers become private, start as nullptr, and sit next to a grid_ back-pointer and a themed_ flag. The control can then be built with the owner, parent and themed look the grid had when it was constructed. Capturing themed_ up front matters, because the theme service can be gone by the time an editor is first asked for. The existing themed-look test already uninstalls the theme service before reading the editors, so it will catch that.

Lazy creation brings a problem that plain accessors don't solve. Some code only wants to know whether a control is a particular editor, and calling the accessor would create it as a side effect. ShowEditControl compares control to the rich edit before unlocking it. For that I'll add MadeCombo(), MadeDatePicker() and MadeRichEdit(), which return the pointer or null without creating anything. There is also the rule for passing on the key that started editing, which currently compares against checkBox, datePicker and button. That becomes TakesStartingKey(control), so the comparison can be made without creating those three controls. FreeControls needs a look so that it handles controls that were never made. Every caller that used the fields needs the rename, and the tests must hold a non-const TGridEditControls&, since the accessors are not const.

A test should create the grid, show its form, and only then ask for every editor. It should check that each one is owned and parented by the grid, is invisible and disabled, and is the same pointer on a second call. It should also check the settings the grid used to apply eagerly: the spin's bsNone border, the frameless Unicode edit and memo, and the button editors' look.